The rule that record names and list lines hold one byte per character, read and written as Latin-1, is written out again in each Qt editor and view. The program window, its menu, the combination window and menu, the name box handlers and the library table all keep their own helpers or inline `toLatin1` calls. One shared conversion is wanted so every screen treats record text the same way and a future change happens in one place.

Right now this program editor file defines a local `FromRecord` in its anonymous namespace. It calls `QString::fromLatin1` on a `std::string_view` to set the window caption and the name box. In the other direction, `NameText()` calls `m_name->text().toLatin1().toStdString()`. The program menu file and the combination window and menu files each keep their own copy of `FromRecord`, with either a `string_view` or a `const std::string&` parameter. The library table model and the combination name-typed handler call `toLatin1` inline. A path/string helper header already has `FromRecordText` and `ToRecordText` next to `ToPath` and `Q`, but nothing here uses them. Having one rule written in several places is the whole problem, because the copies can drift apart.

I'll move `FromRecordText` and `ToRecordText` into their own small header, `gui/record_text.h`. The path header will include it, so anything already using those names keeps building. Then I'll delete every local `FromRecord` and include the new header instead. The existing `FromRecordText` takes `const std::string&`, but callers here pass `string_view`. `DisplayNameAt` may return something else, probably a `const char*`. So the shared version should probably take `std::string_view`, which accepts all three; I need to check its return type to be sure. The output bytes must stay identical: Latin-1 both ways, with no trimming or padding changes. The library Name column still chops trailing spaces only for display. A test should round-trip every byte value 0–255 through both functions, including embedded spaces and an empty string.